If an upgrade breaks off partway through a bootloader command, for example after a cable glitch or an aborted run, the next synchronisation attempt gets only silence. The bootloader is still waiting for the rest of an address or data block and reads the sync bytes as that data. Resync then fails and the pedal looks dead. Resync should recover a bootloader left inside a command so that erasing and flashing work again.

Right now BootloaderResync sends the sync byte up to three times. It succeeds on ACK (a fresh bootloader) or NACK (already synchronised), stops at once on a queue failure, and otherwise reports a timeout or the answer it got instead of ACK. Silence has a likely cause. A bootloader stopped partway through a command, say after the address checksum or inside a write block, takes each 0x7F as one more payload byte and answers nothing until the expected count is reached. Three single bytes are not enough when it still needs up to 256 data bytes. I will handle only the first timeout, on attempt 0. At that point I write one block of filler made of sync bytes, long enough for the longest remainder: N, 256 data bytes and the checksum, plus one, so 259. The bootloader finishes whatever command it was in and answers ACK or NACK. I don't care which, so I throw those replies away with drain_replies. That helper waits drain_quiet_ms, stops once the receive queue is empty or GetFTQueueStatus fails, and otherwise purges and loops. It runs at most 20 rounds, so a chattering line cannot hang it. After that, the remaining sync attempts find the bootloader waiting for a command.

Sending the filler only once keeps a truly dead pedal from getting repeated blocks. The write sequence becomes S, F, S, S, and the existing resync test's expected writes need to change to match. A new test should put the bootloader inside an address, inside a data block and inside an erase. For each case it should check that resync succeeds and that a full erase and write afterwards lands the image in flash.